Import failures and fit notices reach callers only as finished Japanese sentences. The reader error carries a string message with a line and column, and the notices are formatted text. Code that wants to react to a specific failure, show it in another language, or check it in a test has to compare against that prose. The readers should report a machine-readable reason instead, together with the numbers and place involved, and the fuzz checks should hold them to that structured form.

Today a failed RTTTL, MML or MIDI read gives back a ReadError with a line, a column and a Japanese `what` string. `FitNotices` formats each kind of change into a Japanese sentence with snprintf. The fuzz check in this header only verifies that `what` is non-empty UTF-8, that positions are not negative and that a line comes with a column. Every notice only has to be valid UTF-8. Once the error becomes a problem code with a piece, numbers and an optional byte offset, and notices become a FitChange plus numbers, those checks no longer apply and have to say something about the structure.

For failures, I require a problem other than None. The line and column rules stay. I add that a place is a line or a byte, never both, since binary MIDI input has bytes rather than lines. The text that leaves the process is now whatever `ErrorArguments` yields, so I check each of those arguments for UTF-8 rather than checking a message. On success I require the error to equal a default ReadError, so a stale code can't slip through.

For notices, a Tempo notice must carry exactly two tempos, and they must differ, because `FitNotices` emits one only when the source tempo differs from the chosen one. Every other kind carries one count, and that count is above zero, because notices are only produced for positive counts. These checks follow the new `FitNotices` directly. The unit tests switch to comparing structured notices and problem codes too.